The XML pre-check lets through a tag that gives the same attribute name twice. XML forbids this, and JUCE would keep both as two properties of one name in a ValueTree. Such a tag should be refused like the other texts JUCE cannot parse safely. Names in different tags, or differing only in case, must stay accepted.

The check walks each tag. It skips the tag name, then loops over the attributes: it returns Tag::closed when the character is not an identifier character, otherwise it skips the attribute name and the space after it, then goes on to the value. At no point does it compare one attribute's name with another's, so a tag repeating "a" passes. JUCE then probably makes a ValueTree holding two properties of one name. I mark the start of each name before skipIdentifier, build a String from that start to p, and put it in a std::set that is local to this tag's parse. If the insert finds the name already there, I return Tag::unsafe. That needs an include of <set>.

Because the set is local to one tag, the same name in a parent and a child is still fine. The String comparison is case-sensitive, so "a" and "A" count as different names, which matches XML. The tests should pin three cases: a repeat within one tag is refused, one name used in two tags is accepted, and names that differ only in case are accepted. The comment above the test cases should also list the kept duplicate among the things JUCE would get wrong.